Many tests build their own Brazilian number format by hand, a NumberFormat with "," and ".". It appears as a local constant named ptBr in one file and Brazil in another, and as an inline literal passed to every TAcquisition. The tests should share one definition of this format. That keeps their intent consistent and means the decimal and grouping separators are stated in one place only.

Today the CSV-in-Calc test declares a local `ptBr` of `NumberFormat{",", "."}` and passes it to both `WriteCsvFile` calls, for `CsvStyle::Plain` and for `CsvStyle::Locale`. The alarm-text tests have a file-level `Brazil` constant with the same value. Every core, session, recording and Home Assistant test constructs `varnix::TAcquisition` with an inline `varnix::NumberFormat{",", "."}`. These are all the same value spelled many ways. If one copy drifts, for example with swapped separators, a test would silently check a different locale.

I'll move the value into the shared test support directory, next to files.h and qtprint.h, as a header exposing one `PtBr` constant. Each test then includes it and drops its local copy. A shared header fits better than a helper function, because the call sites just want a value. It also fits better than a production default, because the app's real format may differ from what tests pin. The header needs to declare `PtBr` so that it resolves in files that do `using varnix::...` as well as in files that qualify names fully, and I still need to check that. Behaviour shouldn't change, and the existing assertions such as "0,5" round-tripping already pin the format down.